A signed release has no signed record of which of its files are executable, so the installer cannot restore execute bits on scripts and binaries it installs. Publishing now writes such a list for signed releases. The installer should fetch it with the manifest and refuse it unless it is signed by the maker and tied to that exact manifest and release. It should then apply the flags. Releases published before this must still install, with no file made executable and a note saying so. A real fetch failure must not be treated as "no list".

Today poll_manifest walks slot 1 through three stages. It fetches the manifest zip, then its signature file, then the per-file list whose size and digest that signature states. When a transfer fails with r == 2, it drops every manifest file. Unless the disk could not take the file, it then counts a failed manifest, and past the manifest's own stage it also refuses the server with a reason for that stage. When a transfer finishes with r == 1, it moves to the next stage. After the list passes, check_manifest_list fills g_file_sha256s, and read_net_manifest applies it to sim_info. Nothing carries executable flags, so installed files cannot get their execute bits back.

The flags need signing too, but I won't fold them into the manifest's signature. That statement has a single list slot, and the publish test expects the manifest's signature and per-file list to stay as they are for installers that know nothing of flags. So the flag list gets its own signature file. Its statement has to name the same release and number as the manifest's. Its list fields must name "directory.txt.zip" with the manifest's size and sha256. With that, a flag list from another release, or from an earlier publication of this one, is refused. That check belongs in a new check_exec_sig, which deletes the signature file once it has been read.

I'll add two stages, fetch_exec and fetch_exec_sig, after fetch_list, and turn the if-chains into switches on a stage captured at entry. Once the per-file list's signed checks pass, the next stage is the flag list. It is capped at the per-file list's signed size, since each flag-list line is only a path where the per-file list has two digests and the path. Its signature uses release_sig_cap. Only after that signature passes does the manifest unpack. check_manifest_list then reads the per-file list and, when a flag list was fetched, reads it against the same manifest into g_exec_flags. It clears those flags first so a stale set never carries over. read_net_manifest must apply both lists, and its message now names either one.

The awkward case is an older release with no flag list. Treating any failure at fetch_exec as "absent" would let a broken transfer pass quietly. So only a 404 or 410 answer with no local error counts as absent. Anything else goes down the failed-transfer path with "its flag list could not be fetched", and that includes an oversized body that trips the cap. When the list is absent, I delete the saved error page and go straight to unpacking with empty flags, which means no file is executable. I also log to xer that the release's files install without execute bits. The return guard has to let that one r == 2 case through.

drop_manifest_files must also delete the flag list and its signature, so a later transfer starts clean. The refusal text needs two new reasons, one for the flag list and one for its signature file.

Tests should pin these down. A flag list with an extra line appended is refused with "its flag list: it is …". A missing signature file is refused as "could not be fetched". An oversized flag list is not taken for a missing one. A flag list whose signature names another release, number or manifest is refused. A release with no flag list still installs, with no execute bits. A good release installs with exactly the flagged files executable.